The client's time-out does not bound what users think it bounds. A connect goes through four steps: TCP connect, opening the secure channel, creating the session and activating it. Each step gets the full configured timeout, so an unresponsive server can block a connect for several times that value. A service call that first renews the channel works the same way. The configured time-out should cap a whole connect and each whole service call. Callers need this to rely on a predictable upper bound when they block.

Today `connectAs` calls `deadline()` again for each step: `channel_.connect`, `channel_.open`, `createSession` and `activateSession`. So every round trip starts a fresh window of `config_.timeoutMs`. `service` does the same. When `channel_.renewDue()` is true, the renewal `open` gets one deadline and the following `channel_.call` gets another, so a call that renews can take about twice the time-out. The cause is simply that the deadline is recomputed per step when it should be taken once per operation. I will compute a single `Deadline` at the start of `connectAs`, after the URL check. In `service`, I take it after the connected check and before the renewal, and pass that same value to every step. I considered shrinking the per-step time-out instead, but that guesses how time splits between steps, and a shared absolute deadline is exact.

Edge cases: if an early step uses most of the budget, the later steps should fail with `BadTimeout`. In `service` the existing rule stays: a `BadTimeout` from renewal does not call `lose`. The header comment and the `timeoutMs` comment have to say the time-out covers a whole connect and each service call. A read or write split into several calls gets one time-out per call. A test should use a server that delays each connect step by somewhat more than half the time-out, and check that the connect fails with a timeout within roughly one time-out. A second test should check the same bound for a service call that triggers renewal.